The report preview window can only print a report to a physical printer or be closed. Users want to save the previewed report (catalogues, gate sheets and the like) as a PDF file, so they can email or archive it without a printer. The PDF should keep the report's own paper size and margins and match what a printed copy looks like.

Today ReportPreview has a Print button wired to print(), which calls printReport with m_printer, the layout, the data and m_services, plus a Close button. There is no way out of the preview except paper. I am adding a "Save as PDF" button between Print and Close, with an object name so tests can find it. The handler asks for a path through Dialogs::current().saveFile with a PDF filter and a default "pdf" extension. If the user cancels, it returns without doing anything. To keep one rendering path, I do not write a separate PDF painter. I build a high-resolution QPrinter in PdfFormat that points at the chosen file, then send it through the same printReport call the print job uses.

Two details matter. The copy of m_services must have choosePrinter cleared, so the job never pops a printer chooser for a file target. I also pass false for printReport's final argument. I expect it suppresses a print-dialog or printer-setup step, but I need to confirm its meaning in printReport. I still need to check whether printReport applies the layout's paper and margins to whatever printer it gets, since the PDF should come out in the report's own format. A test should press the button with a stubbed Dialogs. Cancel should write no file. A chosen path should produce a PDF there, and no printer chooser should be invoked.